kxpipe only finds out it cannot write the result at the very end. A misspelled or unsupported output extension, or a step that grows the image beyond what the output format can hold, wastes all the computation first. It should refuse as early as it can tell.

Today runPipe parses its arguments, reads the input with readImage, and runs each step. The output name and the result's size are judged only when the image is finally written. So a bad extension is reported after a possibly long run. A step that makes the image too large is blamed at write time rather than at the step that caused it, and any later steps run anyway. I call the new checkOutputName right after argument parsing, before readImage, so a bad name costs nothing. checkOutputName passes the library's own wording through. It is unconditional, so I need to look at whether output can legitimately be empty there.

Inside the step loop, after the "changed nothing" check, I call checkResultSize on image->width and image->height. That stops at the offending step, with the step's where prefix. It is better than checking once at the end, because later steps never run on an image that cannot be saved. For an empty path, checkResultSize falls back to TIFF's limits. Both failures return kExitFailure, not kExitUsage. Tests should cover three things. A bad extension must fail even when the input is missing. An oversized step must fail at that step, and the next step must not run.